The dump command prints only the token stream and the parser's view of procedures and arguments. The newer opt-in rules (unused procedures, unused module declarations, implicit Variant and ByRef, empty procedures, GoTo/GoSub, On Error Resume Next left active, procedure complexity) work on a richer syntax model. Today there is no way to see what that model holds for a given file. I want a --syntax option on dump that prints the model for one source file in a plain, line-oriented text form, so that rule findings can be debugged and pinned by tests.

Today, Run in TDumpCommand loads the source with the chosen code page and runs TVbParser to get a true/false answer. It then streams the token and procedure lines (the T/M/A/R records in the footer) to a TOutput, flushing once the buffer reaches 1 << 20 bytes. Nothing exposes the syntax model that the new opt-in checkers use. When one of them reports something odd, you can only guess what it saw.

I add a boolean Syntax_ to the command, off by default, and bind it to a --syntax flag. When the flag is set, Run fills a TVbSyntax with BuildSyntax and writes SyntaxDumpText for it in a single write. It keeps the session code page so text fields come out in the same encoding. It then appends the same "R\ttrue" or "R\tfalse" line and returns early. The parser still runs first because the answer line needs it. I also keep the close-and-throw EGeneralError path so a write failure is reported the same way. I put the formatting in its own cli/SyntaxDump unit rather than inline next to the token dump. That keeps it usable from tests and other tools, and keeps Run readable. A one-shot string is probably fine for a single file's model, though very large files may deserve the incremental flushing later. The footer lists every record kind (@, C, #, S, I, F, D, P, A, R, E, J) and keeps the escaping rule, so people reading the output know the format. The A and R letters now mean different things in the two modes, and the footer says which.

Tests should pin a small .bas and .frm dumped with --syntax. They should check that the record order and tab-separated fields match the footer and that escaping holds. They should also check that the last line is the parser answer, and that plain dump output is unchanged without the flag.